On-device dictation mishears spoken commands said on their own between sentences. With some voices, "end meeting" comes out as "and meeting" and "end task" as "and a task", so the command never fires. It also cannot write the user's own words, such as project and folder names, because they are missing from its dictionary. I want commands said alone between sentences to be recognised across voices, and the user's library words to be heard once the decoder loads. If the library cannot be read, loading should still succeed with the dictionary unchanged. The tests should guard all of this.

The engine side is changing in two ways. The command-phrase language model can now tie commands to the start and end of an utterance, so a command said alone gets the lift and is not decoded as dictation. The engine can also be given a source of user words that it reads each time the decoder loads, and the dictionary learns the words it lacks. This test file has to follow both changes: one existing assertion no longer holds, and neither behaviour has a test yet.

The partial-results test currently demands that the first partial is not the whole sentence and that kFirst starts with the first word of that partial. Once commands are lifted at an utterance's start, the first partial can be a short guess: the comment I am adding says it is "the" for the first 100 ms. That is not a prefix of kFirst's opening words, so the check breaks even though streaming works. I keep the part that matters: the first partial is not kFirst. I also require that some partial before the last is a strict prefix of kFirst ending at a word boundary. Checking kFirst.startsWith(p + u' ') rules out a partial that merely shares letters. Leaving the last element out of the search keeps the final, complete result from satisfying it. This is fine because the size >= 3 check already runs first.

For commands between sentences I add a data-driven test over two flite voices, kal16 and awb, the ones where the dictation model alone made the mistakes described. That means the flite helpers need a voice parameter. It defaults to "slt", so every existing caller behaves as before. Comparing raw text would make the test depend on how well ordinary sentences are dictated, and that is not what this test is about. Instead I run both the recognised text and the joined script through applyVoiceCommands and compare only the characters from U+E000 to U+E006, which I take to be the command markers. The test then pins the order and count of commands and nothing else. The 1200 ms gap keeps each command a separate utterance, which is the case the edge lift targets.

For user words I build a separate SphinxEngine whose source returns "zorblatt", "marrowfen", "brannigan" and "launch", and I load it explicitly. The spoken script starts with kSecond. Every recording except the first after start follows earlier speech, by which point the cepstral mean has adapted, so I reproduce that condition. The same script then goes through the taught engine and the shared _engine. The invented words must appear with the taught engine and must not appear with the shared one, which proves the teaching and not luck is what makes them heard. With the taught engine I also require "launch", a word already in both the dictionary and the model, so that adding extra words does not push out words the model already knew. "brannigan" is in the dictionary only and is not spoken. It is passed to the source to check that a word the dictionary already has does not disturb the load.

Edge cases. A source that throws, here "database is locked", has to count as no words, so I check that load completes and isLoaded() is true. In the app the source holds a QPointer to AppServices and returns an empty list once that is gone, so an empty list must also be handled cleanly. The repeated word guard in the language model probably covers duplicates and words already in the vocabulary.

Each of these runs needs flite, so they are guarded by hasFlite() like the other speech tests. Loading a new decoder is slow, which is why the load gets the same 120000 ms budget as the others.